Today the call that closes a library's elaboration takes no argument, so nothing can tell whether each "ending" matches the library whose elaboration was "started". Every ending call should say which library it closes, so that bookkeeping is checkable and mismatched or stray endings can be caught.

At present, each place that closes an elaboration window calls vlk_library_elaboration_ending() bare. The matching vlk_library_elaboration_starting call already names a library, such as "libvlkcrt" or "libimgtest". Here that covers install_callback_table and vlk_init_cpp. The ending side therefore can't confirm that it closes the window it thinks it does, and pointers proclaimed in between may be credited to the wrong library. I'm changing the ending call to take the library name, and each caller but ll_application_main passes the same string as its opening call. In this file that is "libvlkcrt" at both sites.

The signature change breaks every caller, so all of them move together. That includes build_heap, init_image_roots, ll_init_apply and the imgtest elaborator. ll_application_main is the awkward case. After a restore the closing library is "executable", otherwise it is "libvlkcrt", so it passes nullptr and the callee probably decides which. A test should check that a name mismatch is reported and that matching pairs stay silent.